Two faults with how records are written. When SQLite refuses a transaction at its final commit, the caller gets only "false". There is no reason to log or show, and the test suite does not check that such a refusal leaves no half-written dose or task total behind. Separately, while another connection reads inside an open transaction (a statistics view, for example), a batch's dose and count cannot be written to data.db, and starting a batch fails too. Readers must never hold up production writes. Every commit must also be fully synced to disk.

Today the transaction tests cover three things. A dose row and its task total are written together or not at all. A second connection waits for the lock instead of failing. A killed writer leaves no dose without its count. Nothing forces a failure at the very end, at COMMIT, and nothing checks what the caller learns from it. Nothing covers a reader either. Database opens data.db with SQLite's default rollback journal. Under that journal, a connection that has begun a transaction and read something holds its shared lock until it ends. BEGIN IMMEDIATE can still take the reserved lock, but the writer's COMMIT needs exclusive access and cannot get it. So countDischarge fails once the busy wait runs out, and newButch fails the same way.

For the reader, the fix is write-ahead logging on data.db, with full sync set on every connection. Files meant to be copied or shared as a single file, such as a recipe, keep a rollback journal, so the mode becomes a constructor choice and is not forced everywhere. For the refusal, Database keeps SQLite's message from the last failed statement, begin() or commit(). rollback() must not overwrite it, because the failure that caused the rollback is the one worth reporting. A later successful statement should clear it.

To force a COMMIT-time refusal reliably, I use a deferred foreign key. I create a parent and child table with DEFERRABLE INITIALLY DEFERRED, turn on foreign_keys outside any transaction, and insert an orphan child inside the transaction. The dose and the count both succeed, and only commit() fails. After the scope ends, the message must contain "FOREIGN KEY". The connection must no longer be in a transaction. SQLite leaves the transaction open after a refused COMMIT, so the Transaction guard probably has to roll it back, and inTransaction() pins that down. There must be no dose row and the haveDoneWeight must be empty. A following doses.add must succeed and clear the message.

For the reader test I open two connections on the same file. The console connection gets a busy timeout of zero through a new setter, so any wait becomes an immediate failure rather than a five-second stall. The statistics connection runs BEGIN and a count of doses. Then countDischarge and newButch must succeed. That needs newButch to return the new id instead of a bool, which it now does, so the test can compare it with zero. The reader must still see zero doses inside its snapshot and one after its COMMIT. I also check that PRAGMA journal_mode reads "wal" and that the console's synchronous reads 2 (FULL). A data-driven row runs the same steps on a rollback journal and expects both writes to fail. That row proves the test can actually catch a regression and is not passing for an unrelated reason.

One detail matters in the rollback row. countDischarge must not add the dose outside a transaction when BEGIN fails, so it checks transaction.isOpen() first. newButch is now a transaction too: it reserves an id above the highest one ever issued and records it. Under the rollback journal it fails and returns 0, which matches the expected false.

Beyond the tests, the Database header gains the journal enum, lastErrorMessage, lastInsertId and setBusyTimeout, and execQuery, begin, commit and runBare each need to keep lastError up to date. The test file needs the ButchRecords header. Callers that treated newButch's result as a bool still need a look.